When a net is shared through a server, the check-ins and other events this station hands to the server are not kept anywhere durable until the server confirms them. If the program crashes, is closed normally, ends without saving, saves a session log, or has its running net replaced by the shared one, whatever the server had not yet confirmed is lost. The next start cannot tell which shared net this was or resend those entries. The journal should keep that sharing state, and the unconfirmed entries with their ids and bodies as sent, through every kind of ending, so that the next start offers the net back.

Today the journal records net events through `record`, which applies each event to `net_` and emits `recorded`. Nothing in it reflects sharing. `close` writes a Closed record whenever the state is Writing. `closeUnsaved` moves the file aside as an unsaved journal that the next start does not look at. `adopt` rebuilds the file from the server's events alone. So after any of these endings the next start has nothing about the shared net, and events that were sent but never acknowledged are gone. Those entries exist nowhere else, because the server never confirmed them.

The fix is to journal the sharing bookkeeping itself: which net the running net is on the server, each event handed over, and each confirmation. These records must not reach `recorded` listeners, because they are not entries of the net, and the test checks that the spy stays empty. So I want a separate path, `note`. It calls `begin`, bails out if the journal is closed, stamps the time and goes straight to `write`. `recordSharedNet`, `recordSharedSent` and `recordSharedConfirmed` build the events through it. `JournalNet::apply` probably needs to fold them into `net_.sharing` (netId, name, station, unconfirmed), and that still needs a look. A confirmation for an id that is not in `unconfirmed` is skipped up front, so another station's id like the test's "p-9" writes nothing.

The endings each need handling. In `close`, I skip the Closed record while `unconfirmed` is non-empty. That leaves the file looking interrupted, so the next start offers it back. In `closeUnsaved`, the same condition routes to `close` and returns an empty path instead of moving the file aside where it would never be offered. In `adopt`, which rewrites the whole file from the shared net's events, I append synthesized events from a static `sharingEvents` helper, built from the current `net_.sharing` and stamped now. That helper emits a SharedNet record if the net is shared, then one SharedSent per unconfirmed entry. If the net is no longer shared but entries remain unconfirmed, it still emits the sent entries. Otherwise a replace would erase exactly what must survive. The events go through `std::as_const` so the loop does not detach the list. I considered keeping the sharing state in a side file. Keeping it in the journal uses the same durability and restore path the net already has.

Callers elsewhere must feed this. Sharing records each opening event as sent, and the link's confirmations and net id changes need wiring too. At startup something like `offerRejoin` should read `sharing` back and resend. `<algorithm>` is needed for `std::none_of`.

The test should run the same setup across every ending: crash, orderly close, close without saving, a saved log followed by a crash, and the shared net replaced followed by a crash. It records one sent entry before the net id and two after, confirms the first, and confirms a foreign id. It checks that no `recorded` signal fired, and that the next start has a pending restore. The restored sharing must carry net id 42, its name and station, and only the two unconfirmed entries with their ids and bodies intact.